Several inbound handlers each parse "tag=value" fields by hand. They repeat the same cut at the first "=", the same lenient tag read and the same skip of fields without "=". One handler also includes the same header twice. We want one shared way to split a field, so that every handler reads tags the same way and stays easy to maintain.

In readSessionTags the loop finds the first "=" with indexOf. It skips the field if there is none, reads the tag with LenientText::longLongValue on the part before it, and takes everything after it as a QStringView value. The account-details handler has its own splitField helper that does the same, and pingReplyReceived has a third copy. I'll put this in one static split on TagField. It returns an optional pair of an int64_t tag and a QStringView value, and each caller can destructure it. I'm not reusing TagField::read because its int32_t tag and hasValue rule probably reject fields like "1x2=5". The handlers today accept those with a lenient tag read, and I want their behaviour to stay as it is.

Here the include of LogMasking moves below LenientText to keep the list sorted. LenientText stays because Requestid still uses intValue. The value is now a view into field. That is fine because it is only used inside the loop body. A test should check these cases: a field without "=" is skipped; "33=7" sets Requestid; a value containing a second "=" keeps everything after the first one; and a non-numeric tag falls to 0, not a match.